When an Append fails while the index lock is held, for example while writing the record or adding its keys, the work area should end up on no record so that the buffered fields can be retried. Today that failure can be lost once the lock is released.

Append takes an IndexBracket and writes only if the bracket is held. Inside, it calls AppendDbfRecord, then ScatterCurrent, then AppendKeys if the table is indexed. The failure check runs only after the bracket's scope has closed. It tests whether the lock was held and whether ErrorCode is nonzero. Between the last write and that check, the bracket's destructor releases the index lock. If that release probably resets ErrorCode, an error from AppendDbfRecord or AppendKeys is gone by the time of the check. The area then keeps a RecNo it should not, and a later write can put the buffer over that record.

I will record success inside the bracket, right after the append and key calls, while ErrorCode still reflects them. Then I will test that flag after the scope. I keep the ErrorCode test too, so a failure reported by the release still counts. This covers both the unheld case and the in-lock failure case with one flag, so the separate held variable is no longer needed.

A test should make AppendKeys fail and then check that RecNo is zero after Append returns, even when the unlock succeeds.